The tests for the Moon/Seasons tool window are split into very small cases that each start a fresh form to check one or two facts. The Moon picture's properties have their own case apart from the window's layout, and "the turn survives an update" is separate from the clicks that make the turn. This makes the suite longer, slower and harder to read as a description of the window. Fold these checks into the cases they belong to, so each test tells one complete story, with no loss of coverage for the picture, the turn or the update.

Right now the fixture builds a form for every TEST_F, and several cases are thin. One checks only the window's title, fixed size and group box titles. Another fetches MoonPhaser and checks its size setting (ms64, 64 by 64), rot_none, that ShowApollo11 is off, msColor and its tooltip. A third types "12x34" into TimeEdit behind the mask. The clicks test turns the picture and names the hemisphere, and then a separate test clicks twice more, calls update(2024, 6, 1, "12:00") and expects rot_180 with the southern hemisphere tooltip.

The picture is part of what the window looks like when it opens, so its checks belong with the window test. I'll move them to the end of that case and rename the case to say the window also has a colour picture. The ASSERT_EQ comparing MoonPhaser() with findChild stays first in that block. If it fails, the rest of the case stops, and because it now comes after the title, size and group checks, those are still reported. I'm keeping every expectation from the picture case unchanged, including the exact tooltip "Moon phase viewer: click to change location".

The update check follows naturally from the clicks test, which already holds a moon pointer and leaves the picture at rot_none after the right click. Two more click_picture calls should take it to rot_180, and then the update runs. I'll write the merged lines with the local moon pointer instead of calling form->MoonPhaser() again. That assumes update keeps the same TMoon widget rather than building a new one, and that is really part of what this check means: the turn is kept on the same picture. A short comment marks where the old separate case used to start, so the story of the test stays clear.

The TimeEdit mask case is the one I'm less sure about. It checks maxLength of 5, the "  :  " text and "__:__" display when the field is empty, and that a letter typed in the middle is skipped, so "12x34" ends up as "12:34". I'm taking it out of this file. Before I do, I need to make sure the mask is still covered somewhere. That could be in the fields test, which already checks labels, hints and the button icons, or in another test that drives TimeText. If it isn't covered anywhere, I should put those assertions back into the fields test instead of losing them.

Merging cases has a cost: one failure can hide the checks that come after it in the same case. For the picture block I'm fine with this, because it sits at the end of its case. In the clicks test, the update part still runs even if the rotation checks before it fail, since they are EXPECT checks. Those steps come first anyway, so a failure there would already point to the real problem.

When I'm done, the suite should still check the title "Moon/Seasons...", the 191 by 401 fixed size, the three group titles and all six picture properties in one case. One more case should show that left clicks cycle the rotation, a right click does nothing, and after two more clicks and an update the picture stays at rot_180 with the southern hemisphere tooltip. I'll build and run the file to confirm that both merged cases pass and that no helpers such as edit or click_picture are left unused.